Startup is slower than it should be: the program icon is loaded and installed in main() before the main window is up, so the time it takes delays the title screen. The icon is still wanted on the window and in the About dialog, but building and installing it should not hold back the first visible frame.

Right now main() builds a QIcon from the orchidia bitmaps at sizes 16 through 256 and calls QApplication::setWindowIcon before the main window exists. Setting the application icon tells every widget of the change, and decoding six bitmaps costs time too. All of that sits in front of the title appearing. SurfaceWidget::paintEvent already has a hook for this: when the WIN_MAIN surface paints for the first time, it queues PaintFirstFrames on a zero-delay timer. That is the natural place to defer work until the title is visible. So I'll move the icon setup into a small helper in an anonymous namespace and call it from that queued lambda, before PaintFirstFrames. I'll also drop QIcon from main's includes.

The helper returns early if QApplication::windowIcon() is already non-null, so it stays harmless if it is ever called twice or if something else sets the icon first. The shown_ flag already limits the call to once per WIN_MAIN widget anyway. One side effect: the window may briefly appear with no icon or the default one. That is acceptable. A test should check that after the first main paint and an event-loop turn, QApplication::windowIcon() is non-null and offers the expected sizes. It should also check that the icon is still unset before that first paint.